A search hit cannot tell "no metadata" apart from "metadata present but not an object" today. Pinecone or Qdrant hits whose payload is an array, string, number or boolean come out as "-", the same as a missing or null payload. Such a hit should keep JSON null metadata that is written, hashed, cached and counted toward the size limit as "null". A missing or null payload should still mean no metadata.

Right now `SearchResult::metadata` is a plain `nlohmann::json`, and `has_metadata()` checks `!metadata.is_null()`. JSON null is the marker for "absent", so a hit can never carry a real null. A backend payload that exists but is not an object can't be told apart from a missing one, and every consumer drops it: `to_json`, the cache hash and size estimate, `to_records`, `validate_results`. The fix is to make the field `std::optional<nlohmann::json>`, with `has_metadata()` checking `has_value()`. I could instead add a separate flag next to the json, but that lets the two drift apart. An optional keeps a single source of truth, and the defaulted `operator==` still works with it.

Every reader of the field has to dereference it now. Aggregate initialisers that passed `nullptr` become `std::nullopt`. The record reader has to keep treating a stored null as absent. The decoders need a helper that gives non-object payloads a JSON null. Tests should pin these cases:
- in the Pinecone and Qdrant tables, non-object payloads show "null" while a null or missing payload shows "-", and `{}` stays `{}`;
- a present null adds its 4 bytes to the validation total;
- the cache sizes and hashes null metadata differently from absent metadata.